Some programs run through the bounded runner change state that must not be left half done, yet today a stop request kills them partway. A signal sent to the caller's process group can also reach them. Such runs should be able to finish undisturbed. A stop should hand control back at once, while the time-out still ends a run that hangs.

Today runBounded takes a stop_token, and a stop request ends the run as a time-out does. The child's group is signalled, gets `grace`, and is then SIGKILLed. That is right for reads, but not for a run that changes something its caller must not leave half done. The child also shares the caller's session and process group, so a signal aimed at the caller's group can reach it. I add an OnStop parameter to runBounded, defaulting to OnStop::end so existing callers keep today's behaviour. With OnStop::release the child leads its own session. A stop request then returns at once with `stopped` set, stops reading the output and does not wait for the child. The time-out still ends it. I chose an explicit mode over simply ignoring `stop`, because the caller still needs a prompt return.

The CommandRunning-style interface gains the same parameter. Every implementation, test fakes included, must accept it, and I still need to check them all. Tests should pin down three things. Under release, stop returns promptly as stopped while the child keeps running and finishes its work. A time-out still kills a released child. A signal to the caller's process group does not reach it.